The same "invalidate and repaint the results panel immediately" logic is copied in three places: the log view port, the window port and the main window. Each copy checks for a missing panel on its own. I want one shared routine for redrawing the panel so the behaviour cannot drift apart.

Right now Win32LogViewPort::RedrawPanel, Win32WindowPort::RepaintPanel and a free RedrawPanelNow in the main window code all do the same thing. Each one returns early if panelWindow is null, otherwise calls InvalidateRect with no erase and then UpdateWindow. The panel belongs to the results panel code, where PanelWndProc and previousPanelProc already live, so that is the natural home for one exported helper. Its header will state that it is for main-thread use and does nothing before the panel exists.

In this file RedrawPanel becomes a thin forwarder, so the port interface stays the same for callers. It needs the results panel header. In the window port, Repaint on the main thread and the kRepaintMessage handler both call the shared helper, and RepaintPanel goes away. Any other callers of the old helpers, and any declarations of them, still need a look. A test should confirm that a redraw request with no panel does nothing, and that with a panel present it forces a synchronous repaint without erasing the background.